SVG files that style shapes through a `<style>` element get drawn wrong. Those CSS rules are dropped, and "style" turns up in the skipped list. Drawings from tools that write style sheets lose their fills and strokes. Rules in text/css style elements should be matched to elements and applied in the proper CSS cascade order.

Today `element_style` starts from the parent style. It applies each presentation attribute through `StyleBuilder`, holds on to the `style` attribute, and applies that attribute's declarations last so they win. Nothing sits between those two steps for a sheet. CSS says sheet rules beat presentation attributes and lose to the inline style, unless they are !important, in which case they beat the inline style too. So I'll add an optional `const StyleSheet*` parameter defaulting to nullptr, which keeps existing callers working. The sheet's ordinary matching declarations go after the attributes, then the inline declarations, then the sheet's important ones. I'll ask the sheet for `matching(element, important)` in those two passes rather than sorting everything in here. Ordering by specificity and source order then belongs to the sheet, and this function only owns the four layers.

A null or empty sheet has to cost nothing. The reader collects the sheet, stops listing `style` as skipped, and passes `&m_sheet` everywhere it calls this, including for clip paths. The layout code also probably needs `m_context.sheet` wired in. Tests should check that a sheet rule beats an attribute, that the inline style beats the rule, and that !important beats the inline style.